Live editing already works against the loopback backend, but nothing proves it survives a real MIDI connection. Over JACK, the keyboard end sees messages as they are scheduled and delivered. A fast slider sweep with Live on could reach the peer as broken or interleaved messages, a dump without its program change, or a last state that differs from the panel. The JACK-peer window tests need a case that sweeps one slider and shows that the keyboard gets only whole dumps, each followed by the bank's program, with the final dump matching the panel as "Editor to Message" would pack it.

The window-over-JACK tests already check that Randomize-and-send delivers the packed panel followed by {0xC0, 0x66} at the peer. Live editing is covered only in the loopback tests, which read backend->sent(). That list shows what the sender handed over, not what a real port delivered. The missing check is what arrives after a burst of real changes. I'll select bank index 2, since that is the bank whose program change is 0xC0 0x66, then turn Live on and assert that it really engaged, because Live refuses to start without a bank.

To sweep, I'll drive HScroll11, the attack slider, from 0 to 63 with a short qWait between steps, about one step per frame. This is closer to a user dragging than setting the values back to back. The sender may merge pending changes, so the number of dumps is not fixed. The test therefore should not count them. I'll wait until liveSender() has nothing on its way and nothing waiting, with a generous timeout because JACK is slower. Then I'll take the peer's messages received since before the sweep, up to the marker, using receivedBeforeMarker.

The invariants are as follows. There are at least two messages and the count is even. Each even-indexed message is a complete dump of kDumpLength bytes that starts with 0xF0 and ends with 0xF7. Each is followed by exactly {0xC0, 0x66}. The second-to-last message equals the panel snapshot packed into voiceBuffer, using the same slicing as packedPanel in the loopback test. Comparing only the final dump keeps the test robust to coalescing while still catching a lost last state. The file needs QComboBox, QScrollBar and live_sender.h included.